The movie handling class can open and close jobs but cannot run the per-frame pass: decoding the source, letting the main window process each frame, and encoding the results into the video-stream work file. Tests also cannot exercise that pass without the real main window.

Right now CMovieHandling holds the job lifecycle (OpenJob and its cache and work-file cleanup) and some static helpers, but nothing drives frames through the main window's frame hook. I want one entry point that takes an SJob, decodes the source frame by frame, passes each frame as a source and output RGB24 buffer pair to the hook, and encodes the output frames into the video-stream work file. It returns eDONE when at least half the expected frames, and at least one, were written, and eFAILED otherwise, including after an abort. The threshold matters for short clips, where half rounds down to zero, and for sources whose frame count is only an estimate.

Tests can't build a full main window, so I add a static way to swap in a std::function as the handler, with an empty function returning control to the real hook. Taking the buffers by reference keeps processing in place, and a forward declaration of Helper::CRGB24Buffer keeps the header light. The source file needs the implementation and the handler storage. Tests should cover the success threshold, the failure path, and restoring the handler.